The command-line progress output cannot keep up with the newer output options. A dry run has no way to print its plan, meaning each picture's target or the reason it is left alone. Pictures skipped because their copy is already current are not counted. Notes about a single copy have nowhere to go. The summary cannot say how many encodings a size budget needed per copy. With mirrored subfolders, two same-named pictures in different folders also share one lookup for "replaced by a later picture". I want plan lines that scripts can read as they stand, notes that --quiet silences, and correct counts.

Today TerminalProgress takes a listReplaced flag, and that flag only decides whether "replaced by the later picture of the same name" lines get printed. FileFinished adds up source pixels. A written copy goes to NoteWritten, and anything else counts as failed and is printed through PrintLine. PrintLine always writes to out_, always puts "zimbrel-shrink: " in front and does not flush. NoteWritten groups copies by the case-folded file name of the target. Mirrored copies now land in subfolders, so that key is too coarse. The inner target/SameFile comparison still keeps distinct paths apart, but keying on the whole case-folded target matches what a "same copy" really is.

I am dropping the constructor flag and adding one setter for what the output options contribute: whether to print notes, a plan stream for a dry run (null otherwise), and whether to count encodings. These belong to the run's options, not to the terminal itself, so they stay off the constructor. The replaced lines now follow the same notes switch, so --quiet silences both. PrintLine becomes Line(to, text) because plan lines go to a different stream than stderr notes. The prefix moves out to the callers, since plan lines must carry only the bare file names. Line flushes, so plan and notes interleave properly when either stream is a pipe.

Order matters in FileFinished. Encodings are summed for every report. A skipped report counts as skipped and prints its note only into the plan, never as a failure. On a dry run, a report with no failure is counted as planned and gets "source -> target". A failure on a dry run still falls through and is counted and printed as one. A written copy with a non-empty note prints it when notes are on. Names go through EncodeFileName and Line escapes control characters, so each entry stays on one line.

Elsewhere, ConvertReport needs skipped, note and encodes fields, the CLI setup has to call the setter instead of passing listReplaced, and Summary probably needs to report skipped pictures, the dry run's planned count and the encodings. Tests should pin down the plan line formats, that --quiet hides both notes and replaced lines, that skipped pictures never count as failed, and that replacement is detected only for the same target path, folding case, across subfolders.